The negotiation bytes our generator builds are malformed. Every push is followed by two flag bytes, but flags belong only after a push that uses the source's length. The other pushes then misalign everything read after them. Also, the first flag never becomes 1. The input should match the format and reach all four flag combinations.

Today `Negotiation` writes, for each of `pushes` entries, either a zero byte (take the source's length) on even `i`, or a one, `U16(101)` and `U8(2)` (101 * 3 bytes) on odd `i`. After either kind it appends two flag bytes, `i & 1` and `i >> 1 & 1`. Only the source-length form leaves a frame waiting and has the flags for taking it follow. On the explicit-length form those two extra bytes are probably read as the start of the next push, so the stream drifts. Even on the form that does carry flags, `i & 1` is always zero for even `i`, so the first flag is never exercised.

I am putting the flag bytes inside the even branch only. They become `i >> 1 & 1` and `i >> 2 & 1`, so successive even pushes cycle through all four pairs. Odd pushes carry no trailing bytes. The count byte and dimensions stay as they are. A test should check the exact byte length for a given `pushes`: three bytes per even push and four per odd push. It should also check that the parser consumes the stream to the end without leftover or misread pushes.